The timesheet's visual review test renders the chart and the whole screen on the sample library, in light and dark, to PNG files for checking by eye. The entry editor is not rendered at all, so changes to how it looks go unreviewed. I want images of the editor for a new entry, an editable entry with notes, a billed entry, the running entry, and an entry whose times are invalid, each in both appearances. The screen rendering also still sets preferences by raw string names, and it should use the typed preference keys the project now has.

Today the rendering test has two groups of slots. The chart group builds a TimesheetFixture inline: it applies the appearance, seeds the sample data, restores the running timer, constructs a TimesheetModel over the fixture's timer, preferences, clock and calendar, and then processes events. The screen group sets "timesheetRange" and "hideGettingStarted" as literal strings on the preferences. No slot shows the EntryEditor, so its look in either appearance is never captured.

The editor case needs exactly the same setup as the chart: the sample library, a model, and the running timer restored. Rather than copy those six lines, I'll pull them into a small Sample struct in the anonymous namespace. It derives from TimesheetFixture, applies the appearance and seeds the data in its constructor, and holds the model in a unique_ptr. The model has to be built after seeding and restoring, and its calendar lambda captures this. A unique_ptr lets me build it at that point in the constructor body instead of as a member initialised before the seeding. The chart slot then becomes Sample f(appearance) plus a reference to the model, and does the same thing as before.

For the editor, the data function crosses light and dark with five modes: new, edit, billed, running and invalid. Rows are tagged mode-appearance so the saved file names read well. The test then picks an entry from model.entries(). Billed means invoice() is not null. Edit and invalid want an entry that is unbilled, not running, and has non-empty notes, so the notes field shows something. Running takes f.timer.running() directly. New passes a null entry. If a mode other than new finds nothing, I want a clear QVERIFY failure rather than a crash on a null pointer. That guards against the sample data changing under us.

The invalid case is the awkward one. I want the editor showing its error state, which I assume comes from an end time that is not after the start. I'll set the end picker's value to the entry's start and also emit valueEdited. Setting the value alone may not run the editor's validation, if validation listens only for user edits. That needs an endPicker() accessor on EntryEditor that returns the DatePicker, which is why the test includes ui/DatePicker.h. I still need to check that the accessor exists or add it, and that valueEdited is a public signal I can emit from a test. The editor is constructed with std::nullopt as its third argument. I take that to mean no preset day, but I should confirm what that parameter means. After that, show the editor, wait until it is exposed, and save it through the existing save helper under an "editor-" prefix.

Preferences now take a typed PreferenceKey instead of a string, so the screen slot moves to PreferenceKey::timesheetRange and PreferenceKey::hideGettingStarted. Other tests that set preferences by string need the same update. The stored names stay identical, so existing preference files still load.

This test pins down little by assertion. It must produce ten editor images without tripping the entry-lookup QVERIFY or the exposure wait. Its real value is the images. Still, the lookup check matters: it fails loudly if the sample library ever stops containing a billed entry, an unbilled finished entry with notes, or a running timer.